The clock code and the time-of-day formatting repeat the seconds in a minute, hour and day as bare literals: 60, 3600 and 86400. They should be written once, with clear names, and used everywhere, so that readers do not have to decode the arithmetic and the copies cannot drift apart.

`Clock::secondsSinceMidnight` builds its result from `tm_hour * 3600.0` and `tm_min * 60.0`. `defaultStart` adds `8 * 3600` to a fixed epoch. The `timeOfDay` formatter elsewhere reduces with `% 86400` and splits with 3600 and 60. I'm putting int constants for the minute, hour and day in the `platform::runtime` header next to `Clock`, and referencing them from each site. A header-level `inline constexpr` fits better than a file-local constant here, because more than one translation unit needs these values.

The constants are int, and `secondsSinceMidnight` must keep its floating-point arithmetic. So there I multiply by `double{kSecondsPerHour}` and `double{kSecondsPerMinute}` rather than the bare int, and the expression keeps the same type it had with the old double literals. In `defaultStart`, `8 * kSecondsPerHour` plus the epoch stays int arithmetic, the same as before. Every value is unchanged. A test should check that `timeOfDay` output and `secondsSinceMidnight` for a known clock time come out exactly as they did before. It should also check that the default start still lands on 08:00:00.